In live mode every edit step is sent to the radio, and each step is supposed to leave a journal in the backups folder: a "pending" file while it is in flight, which becomes a "written" file once the radio has it. Nothing checks that this journal is on disk before the radio gets its first write. That matters most when a second edit is made while the first is still being sent. If the journal lags behind the writes, a crash or cable pull can leave the radio changed with no record of what was about to be written. The order needs to be checked, including for overlapping steps.

Each live-mode test builds a LiveFixture, calls TurnOn, changes the document through ChangeDocument, waits with WaitIdle and then checks the radio. The fixture's line exposes an onCommand hook that sees every command string before the fake radio handles it. Steps are journaled into the "backups" folder under the fixture path. Files with "pending" in the name mark a step in progress, and files with "written" mark one that finished. No test today looks at that folder at the moment a write goes out. Only the end state could be checked, and that says nothing about ordering.

The cleanest place to observe ordering is the onCommand hook itself. Memory writes start with "MW ". A step may send several of them back to back, so I only sample the first MW of each run. A writing flag that resets on any non-MW command marks where a run begins. I am assuming that the reads between steps break the run, so that two steps give exactly two samples. If the sender pipelines MW commands across steps with nothing in between, the test would see one sample, and I would need to rethink it. At each sample I record the number of pending files and the number of written files.

The interesting case is overlap. I make the first step, call processEvents once so its sending starts, and then make the second step before WaitIdle. The expectation is strict. At step n's first write there is exactly one pending file, its own, and exactly n written files from earlier steps. That means the first step's pending file must already have been renamed to written before the second step's writes begin, and the second journal cannot have been created early, while the first step is still in flight. After idle there should be no pending files and two written ones, and RadioHoldsDocument must hold.

If this fails, I still need to check the live-mode sender. The likely cause is that it writes or renames the journal after queuing commands, or that it creates the journal when the edit is made rather than when the step is dequeued. Whichever it is, the fix belongs there, not in the test.